The cabinet stage's convolution kernel is built only for baseline x86-64 and AVX2/FMA, so CPUs with AVX-512 leave half their vector width unused. We want a build that uses AVX-512 where the CPU has it, picked at run time. Its output must be identical to the AVX2 kernel's, so switching CPUs never changes the sound.

Today dsp::convolve dispatches between generic and avx2, and the existing test only checks that those two agree within 1e-4. I'm adding a third namespace, avx512, with the same convolve signature, and convolutionKernelName can now also report "avx512". A tolerance test would let a wider kernel drift quietly. So I'm pinning the AVX-512 build to the AVX2 output with exact equality. That means its accumulation order has to match the AVX2 one and not just come close. I think that's realistic, since both sum single-precision FMAs and write doubles, but the wider kernel has to be arranged so the rounding lands in the same places.

The test skips when __builtin_cpu_supports("avx512f") is false. It covers tap counts just around whole steps of 16 (15, 16, 17), odd sizes (100, 1001, 2047) and 2048, plus frame counts around groups of 8 and 4 (1, 7, 8, 13, 128). That exercises the tails in both dimensions. The signal is a fixed deterministic function, so any failure reproduces, and the assert message names the tap count, output index and frame count.